When the browser cannot be launched, the in-window notice says only that it failed ("无法启动浏览器：" plus the browser's name). The reader is left with no way to reach the author page. The notice should also give the page's address, on its own line, as text the reader can select, for example by double-clicking a word of it, so they can copy it and open it by hand.

Today the LinkNotice raised on a failed launch holds a single line. One test compares its whole text to "无法启动浏览器：" followed by the browser's name. That tells the reader something went wrong but leaves them stuck. I want the notice to carry the author page address, the one authorPageAddress() gives, after a line break. The label must also let the mouse select its text, so the address can be picked up from the notice itself rather than from some other dialog. A modal box is ruled out, since the tests already insist no modal widget appears.

The exact-match test therefore has to compare only the first line, using section on '\n', and the failure-message wording stays as it is. In the placement test I pin down three things: the text ends with the address; a double click near its right end selects a non-empty piece of the address; and no modal widget appears. I deliver the double click through the window handle, as a display would, rather than straight to the widget. That way it only works if the label really accepts mouse selection. I aim at the lower part of the label, where the second line sits. If the address wraps, the point I pick may miss; I should check that.